The startup and shutdown code does not match the project's formatting style. Continuation lines of wrapped calls to common::WriteSetting line up with nothing in particular, several long calls and conditions run past the column limit or break in odd places, and readPlacement's chain of reads is spread out differently from how the formatter would lay it out. The same drift shows up in the startup tests, the message header and the HTML page writer. I want these files brought into line with the formatter so that running it leaves them untouched and future reviews show only real edits. Behaviour must not change.

This file handles settings at startup and exit. writeInstallerDefaultsIfMissing writes the default language, position, background and font sections. readPlacement reads Left, Top, Width and Height as qint16 values. Main takes the single-instance lock and shows the "Global" message 1 when a second copy starts. SaveSettingsAndQuit writes the remaining keys and the window placement. The logic is fine. The problem is only layout: the continuation arguments of several common::WriteSetting calls are indented to a column that matches neither the opening parenthesis nor a fixed indent. That looks like the function was renamed or moved into the common namespace after the lines were first aligned. A few other statements exceed the line limit or are broken by hand in a shape the formatter would not produce.

I want the result to look exactly like the project's formatter output, not like my own hand alignment. If I fix only the obviously misaligned lines, the next person who runs the formatter gets a noisy change. So I reflow every affected statement the way the formatter does. Continuation arguments align under the first argument after the opening parenthesis. When a line still won't fit, it breaks before an argument, for example before plat::Icon::None in the showMessage call. A long ternary either goes onto its own aligned line or gets split at the colon, as with the Sans Serif and Arial choice. Where an initialiser doesn't fit after the equals sign, the formatter breaks right after the equals sign and packs the operands onto indented lines, and I follow that for readPlacement's readable flag, while the pixelsToTwips call in SaveSettingsAndQuit breaks after its opening parenthesis instead.

Because this is whitespace only, I have to make sure nothing moves semantically. The && chain in readPlacement has to keep its order, because short-circuiting means a failed Left read stops the later reads, and the reflow only rejoins the same four calls in the same sequence. The ternaries inside WriteSetting and pixelsToTwips keep their conditions: maximized chooses "2" or "0", and isMaximized() || isMinimized() chooses normalGeometry over geometry. I check that no parenthesis shifts while the lines are rejoined, since a misplaced break around a ternary is the one place a formatting pass could quietly change meaning.

Doing it in one file makes little sense, so the same pass covers its neighbours. In the startup tests, the include of the fixture header sorts in with the project includes, and QApplication moves into alphabetical order. The long expectMessage chains break one call per line, and the expected-keys list gets repacked. In the messages header, the trailing comments on MessageFill realign, and the showMessage declaration is rewrapped to fit the line limit without changing its signature. In the HTML writer, the includes are sorted, a run of stray blank lines is collapsed, and the three spaces before trailing comments drop to one. Include reordering is the only item with any risk, because a header could depend on something an earlier include brought in. I still need to check that each reordered unit compiles on its own.

Edge cases here are limited to what the compiler and string literals see. String contents, such as the ini text in the font-size test, must stay byte-identical even when the concatenation breaks at a different place. "\nBold=1..." and "Strikethrough=1\n" still join to the same text.

No new test is needed. The existing startup tests already cover first-run defaults, the refused second copy writing nothing, settings read back as stored, and exit writing every key in order. They should pass unchanged, and that confirms the reflow altered nothing. The one extra check is running the formatter over these files afterwards and confirming it reports no further changes.